Hostile input samples should never leave a mark on the audio path. Today the real-time test only checks that the published meter values stay finite after NaN, infinities, the largest float or a denormal arrive. It says nothing about what the plugin outputs. A NaN or a very large sample (one whose square overflows) can still poison the envelope and RMS state. Worse, something held from before a re-preparation can carry over. Such samples should sound exactly like silence at any host rate, decimation rate and mix, and a re-prepared processor should sound like a new one.

The current test, NonFiniteInputDoesNoHarm, puts NaN, plus and minus infinity, the largest float and the smallest denormal into a 330 Hz sine. It places them at one sample on each channel and in a 100-sample burst on channel 0. It runs at the rig's default host rate with decimation rates 48000 and 700, always at 50% mix. Afterwards it checks only that Published::of reports finite decimRate, bits, mix, range and env, and that decimRate matches decimRateShown. The output buffer is never examined, so a NaN that reaches the speakers passes. So does a detector driven to infinity that mutes the wet path for seconds.

The behaviour I want is stronger and easy to state: a hostile sample counts as a zero. The clearest way to test it is to build a second input from the same clean sine, with zeros where the hostile values go. I run it through an identically configured reference rig and require the two outputs to match sample for sample. That catches NaN leaking into the output, state corruption that lasts after the burst, and any path that treats the values differently from silence. It avoids hard-coding what silence should sound like. I also add minus 1.0e20 to the list. Past about 1.8e19 the square overflows float, so a finite but huge sample would send the RMS detectors to infinity. Limits::max alone covers that only at the very top.

The comparison has to be on values, not bits. A NaN then fails because it never equals anything. And if the processor reads a denormal as zero, it may leave a negative zero where the reference has a positive one, and that is fine. At mix 0 the output is purely dry, so I can be strict there. The output should be bit-identical to the silenced input, which also shows that the dry path replaces hostile samples rather than passing them through.

Rates matter because of decimation. The Decimation test currently asserts that preparing again keeps the held values. That means a value held before a re-preparation, possibly from hostile input, reappears in the first hold after it. I will change setup so that re-preparing clears the held values and restarts the count, and I will flip that test to expect zeros until the first refresh. In the audio-path test, after processing the hostile input I prepare the rig again and compare its output on the clean sine, bit for bit, with a rig that is new. The first hold only lasts longer than one sample at 48 kHz with a decimation rate below it, or at 96 kHz with any rate. So I use 48k/48k, 48k/12k, 96k/48k and 96k/700, crossed with mixes 0, 50 and 100.

The processor side still needs a look. The input should probably be sanitised as it enters the block, so that non-finite samples and those whose magnitude would overflow a square become zero before the detectors, decimation or dry copy see them. The threshold has to leave ordinary large-but-safe values alone. Denormals keep their current handling.

For the fixture, the test needs a rig built at a chosen host rate and channel count, a call that returns the processed buffer, and a way to prepare again. I will check what the fixture already offers and add whatever is missing. I also need a bit-identical buffer comparison and a tuple include for the loop over channel and sample spans. The SCOPED_TRACE should name the value, host rate, decimation rate and mix, and ASSERT_EQ should report the channel and sample index, so a failure in one of the many combinations points straight at its source.